When the converter is started as a shell background job, SIGINT arrives already ignored, and under nohup SIGHUP is ignored. The converter replaces those settings with its own handler anyway. A Ctrl+C or a hang-up meant to spare the job then interrupts the conversion. A signal that is ignored at startup should stay ignored, and the conversion should finish normally.

Today `Install()` sets `OnSignal` for SIGINT, SIGTERM and SIGHUP without checking anything first. That quietly undoes the SIG_IGN a shell sets for background jobs and the one nohup sets for SIGHUP. I plan to ask `sigaction` for the inherited disposition of each signal before installing the handler, and to skip any signal whose `sa_handler` is SIG_IGN. If the query fails, I fall back to installing the handler, which is what happens today. A signal with the default disposition or a custom handler is still taken over as before. The alternative is to check inside `OnSignal` at delivery time, but by then the original disposition is gone, so the check has to happen at install.

For the test, I start the converter through `sh -c "trap '' SIG; exec ..."`, which gives it an inherited ignore. I use the existing QNM_CONVERT_TEST_SIGNALS hook so the signal is delivered at the committing stage. The test then checks that the exit status is 0 and that the output file exists. It runs once for INT and once for HUP, and removes the output before each iteration.